`quillkit new --help` does not print help. It creates a game in a folder called `--help`. `quillkit new -attic` likewise creates a folder whose name every later command would read as an option. The other commands probably have no per-command help either. I want each command to answer `--help`, `-h`, or `quillkit help COMMAND` with only its own usage lines and status 0, and to touch nothing on disk. I also want `new` to refuse unknown options, stray extra arguments, and any game folder whose name starts with `-`, even behind a path.

Today `New` reads its arguments by position. `--kit` counts only when it is exactly the fourth argument, and any single argument is taken as the folder. So `new --help` and `new -attic` both go straight to `WriteStarterGame` and leave a directory behind. A name starting with `-` then breaks every later `pack` or `render` call that names it, which is the real harm. `new --kit attic` is also rejected today only because of where `--kit` sits.

I'll rewrite `New`'s parsing as a loop. `--kit` can appear anywhere. Any other argument beginning with `-` throws a `UsageError` saying "unknown option". Everything else is collected as a folder, and exactly one is required. To catch `./-attic` and `games/-attic`, I check the final component of `lexically_normal()` rather than the raw string. A dash inside the name, as in `attic-2`, stays fine. The folder string is now bound once before writing, instead of reading `argv[2]` twice.

For help I want one place to handle it, not a branch in every command's parser. In `main`, before dispatch, I'll compute the command's usage and print it if `help` was the command or if any later argument is `--help` or `-h`. I'll cut that usage out of `kUsage`: take the lines from `"  quillkit COMMAND "` up to the next `"  quillkit "` line. That avoids keeping a second copy of each command's usage that could drift. For a command `kUsage` doesn't name, the usage comes back empty, so nothing is intercepted and dispatch carries on as before. The trailing space in the match keeps `test` from matching a longer command name. This relies on `kUsage` listing every command with that exact indentation, which I still need to confirm for `export-web` and `reference`.

The tests should check all nine commands. Each `--help` run exits 0 and prints output starting with `"usage:\n  quillkit CMD "`. Every `quillkit` line in it names that command only. `help CMD` and `CMD some thing -h` print the same text. The working directory stays empty. For `new`, the tests should check `-attic`, `./-attic`, `games/-attic --kit`, `--kitt`, and two folders. Each exits 2 with its message and leaves nothing on disk, while `new attic-2` still succeeds.